Several allocation-failure tests each write their own loop. The loop arms the host allocator to fail after k allocations, disarms it, checks live block counts and decides when to stop. In the dialog-creation test this means hand-written leak checks, a hand-set cap on allocations, and "failing at k" messages. Those sweeps should share one mechanism, so each test states only what must hold when an allocation is refused and when it succeeds.

Right now DialogCreationSurvivesEveryAllocationFailure steps k upward for each dialog resource name. On each step it calls HostFailAllocationAfter(k) around DialogBoxParamA. It expects the result to be -1 or IDCANCEL, no live windows, and HostLiveBlockCount equal to live_. It stops at the first non-failing result and asserts the allocation delta stays under 100000. The list box and edit tests repeat the same pattern with their own bounds (k < 10, n < 20) and leak checks. I want a shared oom::Sweep that runs a body with an oom::Trial. Arm and Disarm bracket the code under test, and failing() reports whether an allocation was actually refused. The sweep probably takes over leak checking and termination, so each test drops its own block accounting and k-tagged messages. The label I pass to Sweep (the resource name here) should identify the failing trial in the output, but I still need to check that it does.

In the new body I still check LiveWindowCount is 0 every time. If the dialog returns IDCANCEL, the trial succeeded and I return. Otherwise the trial must be failing with -1, and WM_INITDIALOG must not have been seen. I count those refusals and keep the requirement that each dialog sees more than three of them. I rely on Sweep ending once a trial completes without a refused allocation, and that still needs confirming.